The bench window has no user formulas and no setup files. The formula columns of the data grid are always zero. Save Setup and Load Setup only clear their requests and do nothing. Exporting data writes the CSV alone, so the bench's setup is lost. The "Main" application settings are neither restored at startup nor saved at shutdown. I want four things. First, user-edited formulas whose results fill extra grid columns and can be plotted. Second, working .ems setup files, both on their own and alongside exported data. Third, a command-line option to load a setup file at launch. Fourth, the main settings kept between sessions.

Today the header of Tfm_px240 knows nothing about formulas or setup files. The view code sizes the grid as four columns per panel plus four. It adds a file-local formula_count that is fixed at zero, and it passes an empty title list to sweep_axis_lists. run_deferred_commands clears save_setup_requested_ and load_setup_requested_ without acting on them. Comments in record_point, sg_dataSelectCell, sg_dataEndEdit, export_data and import_data all say "once formulas/setup files exist". The hooks are in place, but nothing stands behind them.

I'm giving the window its own t_math for the formulas and an enabled_formula_count_ that replaces the zero constant. That way build_data_header and fill_axis_lists size the grid from the live formula set. Evaluation goes through a FormulaEvaluator held by unique_ptr and forward-declared, so the header stays light. Compiling formulas on every row would be wasteful, so I cache the compiled evaluator. It is keyed on evaluator_headers_ and evaluator_math_, and rebuilt only when the column headers or the formulas change. A renamed meter column or an edited formula therefore can't leave a stale compilation in use. evaluate_formulas(row) only makes sense for data rows. The header is row 0, so sg_dataSelectCell skips previous_row 0. evaluate_all_formulas covers the case where the formulas themselves change.

record_point has an ordering detail. The formula cells must be evaluated and appended to the row's cells before journal_append and point_recorded. Otherwise the journal and listeners get rows without formula results. I'll collect them from column 4 + 4*panel_count_ up to ColCount.

Dialogs stay injectable through WindowDialogs. I'm adding setup_file, for picking a save or load path, and edit_formulas, which edits the t_math in place against a variable list. Headless runs and tests then answer them with no-ops, and main installs those stubs. The headless edit_formulas stub leaves t_math untouched, so the formulas stay as they were. ac_edit_mathExecute and build_math_menu wire up a Math menu action. ac_edit_math starts as nullptr, so the window is sound even before the menu is built.

For settings, read_startup_settings runs at the end of the constructor, after the axis combos are filled. write_shutdown_settings runs in shutdown_sequence after the meters' sections are written. AppSettings from app_setup.h covers section "Main". Some fields are not surfaced in the window: step start, end, steps and log. Those are held in carried_ so a read-then-write round trip doesn't lose them. Saved axis selections may point beyond the lists that exist at load time. show_saved_axis_selections must select nothing in that case rather than an out-of-range index. save_setup_to throws FileWriteError, the same convention the data export probably follows. I still need to check how callers surface it. Export writes the .ems side file only when write_csv succeeds. Import reads the side file before read_csv, so the formulas and header sizing are in place when the data lands.

Tests should pin down a few things. A formula's result should appear in its column and in the journaled row. The grid column count should follow the enabled formulas. Editing a cell should re-evaluate that row. A setup round trip should preserve formulas, axis selections and the carried fields. A failed CSV write should not produce an .ems file. --setup with a missing file should exit with status 2 before any window appears. Without --sweep, the setup should load only once the bench is idle and all simulated panels exist; with --sweep, it should load once before the sweep options are applied.